The Ctrl-C exit checks cover the standby engine being ended beside many processes of another account, but only where the ended engine is reaped right away. In a container whose first process is not an init, an exited engine can stay a zombie for a while and still answers signal 0. The engine's output watcher must not take that as a live engine and keep running, and the program must still exit cleanly. That case needs its own end-to-end check, on the same crowded stage as the existing test, so a regression there is caught.

The existing test, BesideManyProcessesOfAnotherAccountEndsTheStandbyEngineInTime, does everything inline. It starts the program, types the login, waits for the ranking and the connect menu, and checks that exactly one standby engine of ours runs. It then builds a shell argv padded with "-d" and the symlink chain up to kSleeperArgumentBytes and starts kOtherAccountsSleepers foreign processes from it. After a typed Ctrl-C it expects a clean exit and checks that the foreign processes still run. It never covers an engine that has exited but has not been reaped.

This gap matters because the engine's output watcher probably decides whether the engine is alive with signal 0. A zombie still answers signal 0, so a watcher that relies on that alone would run on forever. On an ordinary machine init reaps the orphaned engine almost at once and hides the problem. In a container without an init, the zombie can linger. I want the same crowded stage, because a slow walk through the other account's processes is exactly what would expose a watcher or exit path that lingers.

To make "not reaped at once" happen on purpose, I make the test process a child subreaper for its scope. The run's orphans then come to the test instead of to init, and the test reaps them only at its end. The subreaper support can fail on some kernels or setups. I skip with its failure text in that case, and I also skip when not root, as the sibling test does, since the foreign processes need root. Before interrupting, I record the engine's PID from home_engines and the session's running descendants, which are the engine and its watcher. After a clean exit I assert that the engine is still held as a zombie. Without that check, an early reap would make the test pass without testing anything, so the message says so. Then I reap the recorded descendants, so nothing stays around after the test.

Both tests need the same login and sleepers, so I move that setup into a fixture helper, log_in_beside_other_accounts_sleepers. The sleepers become a member, others_, so they stay alive until the fixture is torn down and the first test can still check that each one runs after the exit. The helper's ASSERTs only return from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. I could have copied the setup into the new test, but two copies of the argv padding would drift apart.

The file's opening comment lists the scenarios, so I extend the first item with the unreaped engine that answers signal 0 for a while. The fix to the watcher itself lies elsewhere. Judging by its unit tests, it probably reads the process state from the stat line after the last ')', so an engine name containing ") Z (" cannot mislead it. I should confirm that the watcher fix is in place before relying on this test.

The new test must pin down three things: the program still exits cleanly after Ctrl-C with the engine unreaped, the engine was really a zombie when the exit finished, and the descendants are reaped afterwards. The first test, with its foreign processes still running, should behave exactly as before after the refactor.